The play rules currently call the screen and sound directly through an output interface passed into TPlayRules. Some calls, such as MakeNewFallDownFish, also need the current time for that reason. DrainBar returns whether the level was lost. This ties the rules to the display and makes them awkward to drive and test. The rules should record what happened as events, and a caller or test collects and applies them afterwards. The generation tests must keep passing under that arrangement.

Right now each test builds TPlayRules from play state, types, params, a random source, and a recording output that implements IPlayOutput. MakeNewFallDownFish takes the cell and `now_`, probably because the time is used when starting the new fishka's screen picture or effect. I'm moving to rules that collect events which a caller takes with TakeEvents. The shared fixture's recorder becomes a plain reader of those events, reached through Out() and handed the types so it can build cell pictures itself. Given that, the output member disappears from the rules' construction arguments. The time argument to MakeNewFallDownFish probably goes with it, since the rules no longer stamp screen effects for the new fish. I'm assuming nothing else in that path needs the time, and the rules header still needs a look to confirm it.

In this generation file the change is mechanical. The per-case TPlayRules built with a TSequenceRandom drop `out_`, and the MakeNewFallDownFish calls drop `now_`. The assertions stay as they are. They check the fish's pieces, Falling, Type, Kind and Extras read from board state, and that SmartGenerateFishType only yields pieces the type owns, read from its returned TNewFishka. None of them read the recorder, so no reading of events is needed here. Other suites that do inspect sounds or effects now have to read the taken events into the recorder before asserting, and the random-play test will do that after each tick of its input loop and once more after its settling ticks.